When a client holding the device sends the start of a large request and then hangs up, the very next open is often refused with access denied, as if the dead client still held the device. Its leftover bytes are still waiting to be read, so the service does not yet see that it has gone. A client that has closed its end should free the device at once, so that the next open succeeds on the first try, every time.

Today on_readable does a single recv per wake-up, for small pieces and large ones alike, and relies on the level-triggered poll to come back for the rest. A large piece, such as a megabyte payload the client announced, therefore takes many loop turns to drain. When the client sends part of it and closes, the EOF sits behind the unread bytes. If the next connection reaches accept_client in the meantime, client_ is still set and the new open gets STATUS_ACCESS_DENIED.

I am fixing this in two places. In the connection, a large piece is read in a loop. It keeps calling recv straight into its buffer while data arrives, stops when the piece is complete or recv returns zero or less, and moves on to the next piece only when the piece is whole. Every recv is bounded by target_left_, so the loop never reads past the piece, and it cannot spin for long: it ends once the socket has no more data for now. Small pieces keep the one-receive rule. That alone does not cover a close that lands between wake-ups, so I am adding peer_gone(). It polls the fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR, which are reported even while bytes are still unread. accept_client calls it and drops the holder before deciding to refuse.

In the service loop, POLLHUP should go to on_writable only while a reply is pending, and to on_readable otherwise. The test should repeat many times: open, send a header announcing far more data than follows, close, then open again and expect STATUS_SUCCESS every round.